The test helper that sets up fake media blocks and a fake player window does not match the project's formatting style. The continuation line in UsePrivateNames is indented one column too far. The window callback in OpenWindow puts several case labels on the same line as their statements. Running the formatter over this file, and over the other files in the same sweep, should leave it unchanged. The goal is a clean formatter check, so that behaviour changes are not hidden among whitespace noise. Nothing may change in behaviour.

Today the file is correct code, but it is laid out by hand and differs from what the project's formatter produces. In UsePrivateNames, the second argument of the qputenv call sits two columns past the opening parenthesis. In OpenWindow, the TLocalWindow construction breaks after the opening parenthesis. Its lambda's switch also uses one-line case labels: wqGetShuffle and wqGetRepeat return Shuffle or Repeat as 1 or 0, wqSetShuffle and wqSetRepeat store WParam == 1 and return 0. The other files in the sweep get the same treatment: short one-line functions are broken out, argument lists are rewrapped, and an include list is tidied. So the cause is simply style drift from a consistent formatter configuration.

I am not going to hand-tune the layout or add exceptions to the formatter. I will accept what it emits. The arguments align under the first argument after make_unique<TLocalWindow>(, and each case label goes on its own line with its statement below it. That is deeper indentation than before, but it is stable and reproducible, which is the point.

The edge case is making sure nothing semantic moves. The switch must keep the same cases in the same order, with the same return values, and the default still returns 0. The non-WM_USER early return stays before the switch. After that, Create(error) is still called and its result returned. No test needs to change. The existing tests that drive Shuffle and Repeat through this window should pass as before, and the formatter check should report this file as clean.